On X11 the calculator's window misbehaves in several ways. A quick click on the bare face can leave the window stuck to the pointer, and a drag can start slightly off from where the press was. If another program destroys the window, for example xkill or a task manager, the calculator keeps running with nothing on screen. If a warning is open and the user clicks the calculator, the warning can end up hidden behind it, and the keyboard goes with it. The calculator should move cleanly, exit when its window is destroyed, and keep an open warning in front.

Today `mousePressEvent` calls `startSystemMove` on every platform. When that succeeds, `pressed_` is cleared and the window manager does the moving. Only when it fails does the widget move itself, using `pressGlobal_` and `pressWindowPos_` as integer points and `dragging_` for the drag-distance threshold. On X11, handing the move to the window manager is the weak point. If the button is released before the manager has grabbed the pointer, the manager can go on moving the window with no button held. The grab point is also wherever the pointer had reached by the time the request arrived, not the press itself. Rounding `globalPosition()` to a `QPoint` at the press adds a further small error.

So I only want to use `startSystemMove` where nothing else can move the window, which is Wayland. I check `QGuiApplication::platformName()` for the "wayland" prefix and ask the compositor right at the press, because it checks that the button is still down. Everywhere else the widget follows the pointer itself. I keep the press state in a `std::optional<Drag>`, holding the press as a `QPointF`, the window position at the press, and a `moving` flag. That is clearer than two loose booleans. `mouseMoveEvent` also requires that the left button is still held, so a release that never arrived cannot leave the window dragging. `mouseReleaseEvent` ends the drag only on a left-button release, so releasing another button mid-drag does not cut it short. The rounding now happens only on the difference that is applied.

For destruction from outside, Qt never says that the X window is gone. The window-hints module gets a native event filter that watches for a DestroyNotify on the window's id. It is parented to the widget so it is removed together with it, and it does nothing when there is no X connection. I install it from `showEvent`, once, guarded by a flag, because `winId()` must be real by then. It calls `EndProgram`. The callback is exchanged out before it runs, so a repeated notify cannot end the program twice.

For the warning, `changeEvent` handles `ActivationChange`. When the calculator becomes active while `warnings_.open` is set, it asks the warning box to raise and activate itself. The box keeps a `QPointer` to the open `QMessageBox`, so the pointer goes null once `exec` returns and the box is destroyed, and `BringToFront` then does nothing. In the same area, `CentredMessageBox` should set its window position inside the frame, not at the frame's corner, because a window manager frames a window round the position it is given. The memory label becomes its own `MemoryLabel` class in place of a hidden `QLabel`. I still need to check that it stays out of sight and unannounced to screen readers, as the old hidden label was.

Edge cases include a press released before the drag distance is reached, which must leave the window where it was. Another is a move event that arrives with no button held. Another is activation while no warning is open, and `showEvent` running more than once.

Tests should pin down that moves below `startDragDistance` do not move the window and that moves beyond it follow the press offset exactly. A move without the left button held should be ignored, and a right-button release should not end a drag. A DestroyNotify for the watched id should call the callback once, and one for a different window should be ignored. Activating the calculator with a warning open should bring the box to the front.